The order summary shows too much of the card number: everything but the last five characters is hidden, when no more than the last four should ever show. The discount also appears as a plain amount ("0.65 GBP"), so it reads like a charge. It should read as a reduction ("-0.65 GBP").

Today the transmission header documents `SummaryCardNumber` as keeping the last five characters. The order summary text code has its own copy with the same five-character rule, declared separately in the order namespace. In `ReadOrderSummary` the discount goes through `SummaryAmount` like every other amount, and `SummaryText` joins it to a blank and the currency the same way, so it shows unsigned. I'll make the transmission `SummaryCardNumber` delegate to `MaskCardNumber`. I still need to confirm that helper keeps at most the last four characters and masks blanks like any other character. The order namespace then drops its copy and pulls the transmission one in with a using-declaration, so both screens agree.

For the discount I'll add `SummaryDiscount` next to `SummaryAmount`. It puts a minus after any leading blanks, or turns a leading '+' into '-'. A text that already starts with '-', is empty or blank, or whose `LeadingHundredths` value is 0 (so "0", "0.00", "none") is passed through unchanged. Both `ReadOrderSummary` and `SummaryText` switch to it. Tests should pin "0.65", "+0.65", "-0.65", " 1.20", ".5", "0", "" and "none". For card numbers they should cover long, four-character, five-character and spaced numbers. The page test should expect a card number ending in "1111" and a discount shown as "-0.65 GBP".